Querying whether an anchor or a whole path is selected currently needs the open document, even though the answer only concerns the path itself. Callers have to dereference `OpenDocumentOrNull()` just to ask. The per-anchor selection should stay with the path, so these queries, and the re-mapping after a path's anchors are reordered, work from the path alone, without a document handle.

Right now `IsAnchorSelected`, `IsWholePathSelected` and `ReorderAnchorSelection` all take a `Document`. That implies the record of which anchors were chosen lives with the document and is keyed by the path. The suite functions `GetAnchorSelected`, `GetFullySelected` and `ReversePath` each have to dereference `OpenDocumentOrNull()` just to reach it. I want the record kept with the path's data instead: a vector of booleans in `PathData` plus the stamp it was taken at. The rule stays the same. The record holds only while the art's stamp equals the saved one. Any change to the path advances the stamp, which brings it back to whole-path selection, or to none once it is deselected. The record is not saved to files.

With that in place, the two queries take only the `Art`. `ReorderAnchorSelection` takes a mutable `Art`, because it rewrites the vector through `oldIndex` and re-stamps it when the old stamp matches `stampBefore`. `SelectAnchor` keeps its `Document`, since it may have to select the path in the document. The header comment should say that the record is kept with the path's data, and the three call sites drop the document argument. Tests should pin down a few cases. After `SelectAnchor` on an unselected path, only the chosen anchor reports selected. Reversing the path keeps the same anchors chosen under their new indices. A style change falls back to whole-path selection, and deselecting leaves nothing selected.